The daemon's tray menu has a port row only for the phone listener. Now that the daemon also relays show state to OSC tools, users need to see and change the OSC listener's port from the same menu. They should also see its status there: listening, fallen back to another port, or in use. The OSC row should look and behave like the phone's row, without its own copy of the code.

PortMenuItemView today is tied to the phone listener. It holds a const QSettings reference and hardcodes the "Port:" label. It fills its field from listenport::wanted(settings), both at construction and when apply() refuses an entry and puts the stored port back. That stored-port lookup and the hardcoded label are the only things that stop the view from serving the OSC port. OSC keeps its port elsewhere, probably behind oscsettings::wantedPort.

I am replacing the QSettings member with a std::function<quint16()> m_wantedPort and giving the main constructor a label plus that function. The existing QSettings constructor delegates to it, passing "Port:" and a lambda over listenport::wanted, so current callers keep working. The lambda captures settings by reference. That was already true of the member reference, so the settings still have to outlive the view.

A subclass per listener would also work, but for two rows it is heavier than one callback. The callback is evaluated on each refusal rather than cached, so the reset always shows the currently stored port. The header needs <functional> if it is not already pulled in. Callers in the delegate move the status wording into a shared helper, so both rows report alike.

Tests should pin down two things. The field starts at wantedPort's value. An invalid entry restores it and shows the "Enter a port between 1024 and 65535" status.